The reports that need per-account balances (the ledger and the trial balance) drive the balance data module only through its string parameters. They write each parameter by name, call Executar, and then look up the result dataset by component name, throwing if it is missing. This is fragile: a misspelt parameter name or a renamed component only fails at run time, and each report repeats the same boilerplate. I want a typed way to ask the module for a balance and get its rows and notes back. Executar must keep working with the same validation and messages.

Today Executar clears pMsgErro and empties the result dataset. ReadRequest then turns the parameters into a private Request struct. Day refuses an empty date through EnParam, and ReadRequest refuses a first day later than the last. Everything after that (KeptAccounts, Totals, SelectedCompanies, BuildBalanceRows, WriteResult) reads from the Request. Because Request lives in this file's anonymous namespace, no caller can build one. The reports probably fill pDataInicial, pDataFinal, pQuebra and the rest as text, because that is their only way in, and then fetch nClientDataSet with FindComponent.

My plan is to replace Request with a filter type the reports can see, TnFiltroSaldoConta. It will probably be declared in the module's public header, which the reports and the test include. Its fields take the names of the parameters they stand for (DataInicial, GerarSaldoAnterior, CodigoEscrit, OrigemLctoCaixa and so on), so whoever maps report parameters onto it reads them one to one. The balance logic moves into Gerar(filtro), which returns the result dataset. MsgErro() hands back the notes. CriarDMSaldoConta does the CriarDMNovo plus dynamic_cast dance once, and it now checks for the concrete class rather than only TnDMPowerParam. I could have kept Request and exposed a second entry point, but two parallel structs would drift apart. Executar becomes a thin adapter: ReadFilter, then Gerar.

Validation needs care. When the filter came only from parameters, the empty-date check lived in Day. A direct caller of Gerar bypasses that, so Gerar runs CheckPeriod itself. CheckPeriod refuses a zero date for either end, with the same parameter name and the same "Informe a data … do período" text, and keeps the order check. I am sharing that message through RefuseMissingDay so both paths say the same thing. DataDoPeriodo maps an empty parameter to 0 and anything else to GetAsDate. That makes zero the sentinel for "not given", and I accept that a literal date 0 counts as missing. Day still refuses early, so Executar's errors name the offending parameter before any other work.

There is an ordering subtlety. ReadFilter now runs before Gerar, so a refused date in Executar would otherwise leave the previous run's rows and message in place. Executar therefore clears pMsgErro and calls PrepareResult before reading the filter. Gerar repeats both steps because it can be entered directly. The repetition costs little and keeps each entry point honest on its own.

Elsewhere, the balance headers are moving under host/biz/balance/, so every include of balance_rows.h, chart_of_accounts.h, entry_totals.h and notes.h must follow. The ledger's and the trial balance's data-gathering code should stop setting parameters and build a filter instead. Details such as pQuebra being "2" when a company list is given, and the origin parameter each report passes, need a careful check so behaviour stays identical. The old "not a TnDMPowerParam" and "no nClientDataSet" errors go away with that code.

Tests should pin several things. Gerar with a zero first or last day throws EnParam naming that parameter. A first day after the last is refused. A refused run leaves an empty dataset and an empty pMsgErro, even after a successful one. MsgErro returns the notes that the parameter holds. For the same inputs, the parameter-driven Executar and a hand-built filter produce the same rows.